When the test program is built with the address checker, the fixture libraries it compiles at test time are not checked. A test that passes a buffer shorter than the length it claims can then overwrite heap memory without failing. Such tests should fail at the faulty write.

CompileFixture writes Source to a .c file next to Output and runs cc directly, without a shell. It passes -shared, -fPIC, -O1 and -lm, plus one -D per define. The host test binary can be built with AddressSanitizer, but the fixture is always built plain. Its writes through pointers it is handed are not instrumented. The effect test shows the result: it passed 4096 as the byte count for a block of 1024 int16_t, which is 2048 bytes, so the fixture was handed a length twice the buffer's size.

The fix keys off __SANITIZE_ADDRESS__, which GCC defines for instrumented builds. When it is set, the function adds -fsanitize=address and -fno-omit-frame-pointer right after "cc". The fixture then shares the host's ASan runtime, and unsanitized builds stay as they are. Clang probably needs a check through __has_feature, which I still need to look at. Separately, the test should compute the byte count from the block's size. With that change the logged process length becomes 2048. A test should pin down that exact log line.